When the media player reaches the end of a video, or decoding fails partway through, the picture on screen is lost. The frame that was last shown gets emptied, so anything that draws or converts the current frame afterwards finds nothing there. The last successfully decoded picture should stay intact and displayable whenever a later decode attempt returns no new frame, whether it ends at end of stream, with a wait for more input, or with an error.

Right now DecodeNext calls avcodec_receive_frame straight into frame_, the same frame that holds the picture being shown. A failed receive empties the frame it is given, per the comment I'm adding. So whenever the call returns AVERROR_EOF, AVERROR(EAGAIN) or an error, frame_ gets wiped even though no new picture arrived. On EOF DecodeNext returns false, and on a real error it throws, and in both cases the caller is left with an empty frame_. Anything that later converts frame_ through sws_ would then be working from an empty frame instead of the last good picture.

The fix is to decode into a second frame, scratch_, and only on success swap it into frame_. I do that with av_frame_unref on frame_ and then av_frame_move_ref from scratch_. That hands over the buffer references without copying pixel data, and it leaves scratch_ clean for the next receive. I also considered copying frame_ aside before every receive and restoring it on failure, but that costs a ref per call and muddles ownership.

scratch_ has to be allocated next to frame_ at open and covered by the same out-of-memory check. It also has to be reset in Close alongside the others, and it needs a member declaration. The EAGAIN path loops back after feeding a packet, so a partially filled scratch_ never reaches frame_. A test should decode to end of stream and then check that frame_ still holds the last picture with valid dimensions and data. A second test should do the same after a decode error.